The web page cannot back up or restore a controller's setup: the configuration, its rules, the captions and the location. Users want to download one backup file and later restore it in one step. A damaged, foreign or oversized file must be refused with a reason and leave everything unchanged.

Today ControllerWebBackend handles the edits (sun rules, holidays, location) and the journal tail. It does not override the backup and restore hooks that WebBackend now declares, so the page would get the defaults, "backups are not offered here" and a refusal. I want the backend to answer both. It should not assemble the file or replace the files itself. Instead it owns a Restorer, built from the controller and QUIBRANO_VERSION, and stays a thin adapter. Backup passes along the text and the reason from Restorer::Backup. Restore passes the body with the label "backup" and the source, then maps the outcome.

The mapping is the edge case that matters. An empty why means success. A refused outcome becomes WebResult::Refused, for a bad or foreign file. Anything else becomes Failed, when the files cannot be replaced. Tests should check each of the three results. They should also check that a refused restore leaves the controller untouched, and that a successful one reaches Controller::TakeRestored and emits configChanged with the source.